The FFmpeg movie player sits in its own module that is loaded beside the executable the first time a movie plays. Right now it reads movies by calling the engine's game-file class directly, so the module depends on engine code it is not supposed to link against. Movies should play the same as today, loose or from an archive, while the module relies only on a read/seek/size contract it can use without pulling in engine code. That keeps the module self-contained and lets the engine keep starting without FFmpeg.

Today `ReadCallback` and `SeekCallback` cast the AVIO opaque pointer to `CFile*` and call `Read`, `GetSize`, `Seek` and `Tell` on it. `CAvVideo::Open` takes a `std::unique_ptr<CFile>`, owns it in `file_` and passes its raw pointer to `avio_alloc_context`. Those calls are engine functions compiled into the module, which contradicts the module's design of linking nothing from the engine. The seek callback also narrows offsets itself, returning -1 outside `INT32_MIN`..`INT32_MAX`, because `CFile::Seek` takes an `int32_t`.

I will declare an abstract source in the player header with pure virtual `Read`, `Seek` (origin 0/1/2, returning the new position or -1) and `Size`. Next to it goes a header-only adapter that wraps a `CFile`. Its inline bodies get compiled where the engine builds it, in `CFullWindowVideo::Play` and the benchmark. The module then only makes virtual calls through an interface whose type information every user already has. I prefer this to exporting `CFile` symbols from the executable, which would tie the module to engine internals. The int32 range check and the `Tell` after a successful seek move into the adapter, so `SeekCallback` only maps `whence` to an origin. It returns -1 for an unknown `whence` and still answers `AVSEEK_SIZE` with `Size()` before clearing `AVSEEK_FORCE`. The header needs `<climits>` for the limits.

Other places to update: the `IVideoPlayer::Open` signature, the `CAvVideo` declaration and its member, the test's fake player, and the benchmark. Tests should pin down three things. Seeking through the adapter returns the file position. Out-of-range offsets and failed seeks give -1. A movie opened from a game file still decodes. The module probably also wants a check that it loads with no unresolved engine symbols.